When an invoice is extracted to FatturaPA, the document is first written as a plain XML file in the output folder, then read back, turned into its Base64 hub file and deleted. Between those steps the folder briefly holds a bare document next to the hub files, and a crash or interrupted run can leave it behind. A successful run should leave the hub file as the only file. A document given up in error should still leave its ".err" file. When the hub file cannot be written, the document should stay under its own name for whoever reads the folder.

Today PreparaDocXml opens a QFile at osNomeFileXml with WriteOnly and Truncate, and raises 75 when that fails. ScriviRigaXml writes each tab-indented line straight into it. On an error, ScriviDocXml closes the file and renames it to ".err". On success, ConvFileHub reopens the file, reads it all, writes the Base64 through a QSaveFile, and only then removes the document. So the real XML file exists on disk for the whole extraction, and it is only cleaned up if every step completes. I want the document to live in memory and reach disk only once, as its hub file, or as a fallback in its ".err" or own name.

The member miFileXml becomes a std::unique_ptr<QBuffer>, so the header needs a forward declaration of QBuffer in place of QFile's use here. The writing code changes little: write and errorString exist on QBuffer too. The one catch is that ScriviRigaXml's error message used fileName(), which a buffer lacks, so it now names osNomeFileXml. Keeping an opened temporary file elsewhere would still leave a file behind after a crash, and it would not serve the fallback cases any better. A buffer avoids both problems.

Opening the file used to double as a check that the name was writable, so a bad folder raised 75 up front. I keep that check by testing without creating anything. An existing path must be a writable file. Otherwise its folder must exist and be writable. Each failure raises 75 with a short reason. PreparaDocXml also resets miFileXml first, so a document from an earlier invoice is never reused.

On error, ScriviDocXml writes the buffer's data to the ".err" file, if there is a buffer. ConvFileHub raises 53 when there is no buffer. It then encodes miFileXml->data() through the QSaveFile and still removes any document of the same name left by an earlier run. In its catch block it writes the buffer to osNomeFileXml before showing the "Invio file hub" message. The header comments on ScriviDocXml, ConvFileHub, PreparaDocXml, miFileXml and mcNomiUsati need to say all this. The test helper must open a QBuffer and read data() directly.

Tests should pin down three things. A successful write leaves only the hub file in the folder, with no hidden temporary files, even when a stale doc.xht was there first. When the hub path is a directory, the document is left under its name with exactly the bytes that were generated. The message title is "Invio file hub".